Reading a song's tag still refuses named pipes by checking the path first and then opening it by name. If the path is swapped for a pipe between those two steps, the open waits forever for a writer. The check and the read should apply to the same opened file, so non-regular files are refused without hanging.

Right now `SongFile::fromTag` asks `QFileInfo(path).isFile()` and then lets `QFile` open the path again. Those are two separate lookups of the name. Whatever sits at the path by the time `QFile::open` runs is what gets opened, and a FIFO there blocks the thread. The decoders (`Mpg123Decoder`, `SndFileDecoder`, `VorbisDecoder`) open by name too. So I am moving all of them onto `RegularFile::open`, which hands back a descriptor that is already known to be a regular file, or a negative value. That helper probably opens without blocking and checks with `fstat`. I still need to confirm it does both. Each caller then reads only through that descriptor.

Here I hand the descriptor to `QFile::open(int, ReadOnly, AutoCloseHandle)`. The ownership edge cases need care. If `RegularFile::open` fails, there is nothing to close. If `QFile` refuses the descriptor, it never took ownership, so I call `::close` myself. This is why `<unistd.h>` comes in. Once `QFile` is open, an early return on a short file or a failed seek leaves the closing to `QFile`'s destructor, which avoids a double close. A test should cover three cases: a FIFO path returns `withDefaults` promptly, a file shorter than `tagSize` also returns defaults, and repeated failures leak no descriptors.